When a whole shell's polygons are attached to the search table, the vertex-to-edge table grows in many small steps as edges arrive one at a time. That means repeated rehashing during attach. It should be sized once, up front, and still end in exactly the state that adding polygons one by one produces.

The hash table template applies its growth rule on each insertion. It uses GrownBucketCount with the current bucket count and load, and whether auto-resizing is bounded (autoResizingMax == 0 means unbounded). The vertex-to-edge table therefore rehashes repeatedly while a shell is attached. Picking a size up front by some heuristic could land on a different bucket count, which would change bucket order and the edge chain. So I want a const query that replays the growth rule for `more` additions, from nElem+1 up to nElem+more, starting at hashSize. It keeps the last non-negative result and touches nothing.

It is exact only if nothing is removed in between. Each added value counts toward load whether its key is new or existing. The caller has to pass twice the edge count, because every edge is stored under both of its endpoints. The caller should only presize an empty table, and must check that the largest key fits below the result. The test has to compare the attach-all result against step-by-step attach, covering bucket counts, in-bucket order and the edge enumeration, in both bounded and unbounded modes.